When the web view's process fails, the recovery hook shows a stopped page, but the user has no working way to reload from it back to the app. A reload by the user from the stopped page should lead back to the running app, so a failure does not strand them.

Today RecoveryHook holds only the window and the base_url. install_process_failure_hook registers just the failure handler on the view, and that handler runs on the event-loop thread and never waits. Once the stopped page is up, nothing links a reload the user starts to the recovery state, so the reload has nothing to go back to. I want the failure handler and the user's reload to share one piece of state about the stopped page. So I give the hook a std::shared_ptr<StoppedPage>, declared in main/page_reload.h. A shared pointer, and not a plain member, lets the reload handler keep the state alive even if the hook is copied or outlives the call.

install_process_failure_hook then registers the reload handler beside the failure handler, and I update its comment. A refused registration still leaves the page without recovery, silently. Tests should check that a reload from the stopped page goes back to base_url and that a normal reload is left untouched. I still need to look at how StoppedPage guards shared access, probably behind the mutex.